In the tar benchmark, the 1.0 GB rename figure measures GNU tar against the wrong baseline. `tar -cf NEW @OLD` is not how GNU tar copies an archive, so that peer run can fail. When it does, the figure is still recorded with nothing flagged. The extraction figure has the same gap: a failed run of ours or of `tar -x` passes silently. I want the rename compared against a GNU tar run that really reads and rewrites the whole archive, with the heading text and the printed label updated to match. Any failure in either figure should be reported, so the reported ratios can be trusted.

Today BenchIo measures two I/O figures. The first extracts the tiny-files tar with our engine and with `tar -xf`. The second renames a member in a GNU-format tar of about 1.0 GB and compares that with `tar -cf copy @big`. Both runs go through ChildIo, which clears `f.ok` when a child fails. Neither figure calls CheckFailed on that. The figure is pushed into `io_` anyway. The only check is the post-rename listing and size comparison, and it runs only while `f.ok` is true, so a failed run skips it. The `@archive` operand in create mode is, as far as I know, a bsdtar feature. GNU tar probably treats it as a plain file name. So the peer baseline is unreliable, and when it breaks nothing says so.

What I want from the peer is the least work a rewrite must do: read the whole archive and write it out again. GNU tar's own way to do that is concatenation. It needs an existing archive to append to, so the peer becomes a small `sh -c` script. It creates an empty tar with `-T /dev/null`, then runs `tar -Af copy big`. Inside the script `$0` is the big tar and `$1` is the copy. Making the empty archive costs next to nothing next to 1 GB, so the shell wrapper should not skew the ratio. The label becomes "tar -Af EMPTY OLD" and the file's header comment is reworded to match.

Once that peer is in place, the check that the renamed tar has the same size as the copy no longer holds. The appended archive's padding and end blocks probably need not land on exactly the original size. What matters for the rename is that GNU tar lists `zeros.bin renamed.txt` in order. That listing check stays, and I drop the size comparison. In both figures I add a CheckFailed right after the two ChildIo calls when `f.ok` is false, pointing at the log. The extraction message names the tiny tar. The figure is still pushed as before.

The cases to exercise are a normal run, where both figures come out ok with sensible ratios, and a forced failure of either child. A forced failure should now surface through CheckFailed instead of a quietly bad number. The tar left after the rename should still list with the new name.